When a knob drag ends without a mouse release, the knob only lets go: its owner never learns that the gesture is over. This happens when the window loses activation or another press comes first. On the Wave page this leaves the undo step open and the oscillator tables unrebuilt. A cut-short drag should finish the owner's gesture just as a release would.

Today dragEnded clears the pressed look. When finish is set and the item is on screen, it also redraws, then calls endDrag. Nothing reaches the code that owns the knob. The change callback only hears about values, and the release is where owners such as the Wave page's level and offset knobs close their undo gesture and rebuild tables. I'll add an optional second callback in KnobData, set through a setter. A null callback keeps today's behaviour. dragEnded calls it after endDrag, and only when finish is set, so closing a window doesn't trigger owner work. I capture drag.item before endDrag, since endDrag probably clears it.

Overloading the change callback with a sentinel value would be muddier, so I keep the two callbacks separate. On the Wave side the handler must handle the offset knob's double click. That click has already ended its gesture, so the handler resets the centred state, selects the pane and shows the level, but does not end the gesture again. A test should cut a drag short and check that the gesture ends exactly once.